When a CLAP host resizes the plug-in's editor, sizes do not survive a round trip. A size the host reads back from get_size can come back altered from adjust_size or set_size. At fractional scales, the host's window and the editor can end a pixel apart. Growing the editor can leave a strip beyond its old size unpainted. Editors with a fixed aspect ratio always behave as if dragged by a corner. Also, set_parent accepts a native window that no longer exists. Sizes should be stable and agree on both sides, and set_parent should fail for a missing parent.

Right now adjustSize divides the host's width and height by platformScale times editorScale and rounds to whole editor pixels. It runs the constrainer's checkBounds as a bottom-right corner drag, then multiplies back with toPixels. setSize calls adjustSize, divides the adjusted pixels by the scale again, rounds a second time and hands that to setEditorSizeFromHost. Afterwards, followEditor sizes the window from the editor's bounds in its parent. Each conversion rounds on its own. Below a scale of 1, several editor sides map to one window side, so the pixels the host gets back need not match the pixels it passed in. The editor's real extent, which comes from a float transform, can also differ from what the double arithmetic predicts. The editor's scale factor is held as float, but appliedScale keeps the full double. That is one more source of a stray pixel, so I will round the wanted scale through float before comparing and storing it.

I want a single definition of the window's side for an editor side, used everywhere. That is the scaled extent, rounded up, with a tolerance of 1.0e-3 so a float error does not add a whole pixel. From it, pixelsFor gives the physical pixels through toPixels. For the opposite direction, the tempting choice is dividing and rounding as the code does now. Instead, editorSideWithin starts a little above the quotient and counts down to the largest editor side whose pixels fit. Choosing the largest makes the mapping idempotent: the pixels of a side that was itself an answer lead back to that same side. That property is what makes adjust_size stable.

The constrainer works in editor pixels, but the host thinks in window pixels. I will first try the constrainer with only the right edge stretching, so the height follows the width. If that result maps back exactly to the host's pixels, I keep it. If not, I let the constrainer choose the side as for a corner drag. Then I alternate, converting to pixels and constraining again with the height following the width, until the bounds stop changing. At scales of 1 or more this should settle at once; below 1 it may take a round or two. I cap it at 4 rounds so a pathological constrainer cannot loop forever. The result is the editor bounds plus the pixels they give, and both adjustSize and setSize share it. A size equal to what getSize reports comes back untouched in both, so a host echoing the editor's own size never triggers a resize.

There is a painting issue too. In setEditorSizeFromHost and updateEditorScale, the editor is resized before its window. A component repaints itself on taking new bounds, and the repaint is clipped to the window's current size, so the newly grown area stays blank. The window must be sized first, then the editor, and followEditor should settle the window from the same windowSideFor formula instead of from getBoundsInParent.

For setParent, I need a check that the native window still exists. A host that destroys its window before the editor then gets false instead of an embed into nothing. That check belongs in a separate platform helper.

Tests should cover these cases. get_size followed by set_size and adjust_size should leave the size unchanged. adjust_size applied to its own output should be a no-op. After a host resize, including at a scale below 1, the host's window and the editor should end at the same size. set_parent with a destroyed window should return false. A fixture holding the X display, the host window and the gui extension would cut the repetition in those tests.